The fuzz target that checks the Word book's XML and package is out of step with the project's formatting style. An include sits out of alphabetical order, and one statement runs past the line limit. It should be formatted cleanly so style checks stay quiet and later diffs stay small.

In the fuzzer, the includes of `kelnor/zip/zip.h` and `kelnor/text.h` are out of sorted order. The statement in the `picture` branch that reads the packed book back, `zip::read(docx::wordBook(book, docx::propertiesOf(book, options.title)))`, is too long for one line. Other files are probably being reformatted to the same style at the same time, so I want this one to match rather than stand out. I am not changing what the target does. I only move `zip.h` after `text.h` and break the assignment after `=`, keeping the call on one continuation line.

The call, the `require(entries.size() == 11, ...)` check and its message stay exactly as they are, so the fuzzer's behaviour is unchanged. There is no edge case to cover. The things to confirm are that the target still compiles and that the formatter reports nothing further for this file.